Starting a live watch builds the full list of every folder path in the scanned tree, even for a whole-tree watch that only needs the count. The watch should get the folder count directly and build the folder list only when a per-folder watch asks for it. Per-folder watches should also learn each folder's parent. The live tests need to follow the new way of starting a watch.

Today the test fixture's starter lambda takes the root and a vector of folder strings and hands both to platform::watch_tree. The Windows whole-tree watch only ever read folders.size() from that vector. Since the starter's signature is changing to a count plus a WatchFolderSource callable that yields WatchFolders (path plus parent index), the fixture must match it and pass count and source through to watch_tree unchanged. Passing the callable rather than a ready list is the point: the whole-tree backend never calls it, so it costs nothing there.

I also need to look at ABurstInOneFolderIsOneRescan under a folder_limit. A folder beyond the watch limit is noticed only by its time at each periodic check. So how many rescans a burst there causes depends on how many checks land during the burst, not on the number of events. The one-rescan assertion doesn't hold for those parameters. I'll skip the test when options.folder_limit is nonzero and give the reason in the skip message, rather than weaken the assertion for every configuration.